The main window's Read, wizard Read, Write and Set Time commands give no sign of whether they worked. A caller, such as the setup wizard or a test, cannot tell a finished transfer from a refused, cancelled or failed one. Each command should report whether it completed without a failure.

Today ReadCommand, WizardReadCommand, WriteCommand and SetTimeCommand return nothing. They also return nothing when they bail out early because m_bBusy is set. The functions they drive, ReadUnit, WriteUnit and SetUnitTime, are void as well. Those functions already see every failure point, such as no connection, a failed programming-mode entry or exit, a short time reply, a cancelled save prompt, or a failed fetch, decode or verify. But they only report each one through a message and then return. Nothing goes back to the caller. So the header has to change, and the three worker functions have to carry a result up to it.

I'll have each command return a bool. It is false when busy and otherwise passes on the worker's result. For Read, the password is still cleared before returning. For Write, the relayout timer still starts, and the result is only returned after that. Some care is needed in the worker functions. Returning false on a failed exit from programming mode matters even when the data itself went through. In WriteUnit a verify read should only count as success if the write itself also succeeded. Tests should pin down several cases: busy gives false, a cancelled read gives false, a short time reply gives false, and a write that passes but has a failed verify gives false.